Every preview dialog (colour split, soften, sharpen, median) has its own code to reload its remembered slider and radio settings when it opens and to save them when OK is pressed. Each copy repeats the same recompute-and-refresh steps, and the copies differ a little. The colour split dialog still uses the settings store directly. The dialogs should keep remembering their settings exactly as they do today. The shared dialog should drive restoring and saving, so that each form only says what its values are and how to put them back.

At the moment TColsplitForm::Prepare calls PreviewDialog::Prepare, then loads a CResumeDialog under kSettingName itself. It parses four fields with toInt, pushes the ones that parse into tb1..tb4 through SetTrackBar, and then runs Recompute, RefreshValueTexts and PlaceMarkers. Its Applied override writes the four bar values back. Soften, sharpen and median follow the same pattern through the base's Remembered and Remember helpers. Every form therefore repeats the load, restore, recompute and save sequence.

I'm moving that sequence into PreviewDialog. Its Prepare asks the form for SettingsName(). If the form returns one, Prepare loads as many fields as SettingValues() reports, hands them to RestoreSettings, and then recomputes and refreshes. bOKClick saves SettingValues() under the same name after applying. The colour split form then only has to supply SettingsName, SettingValues, which is the four bar values, and RestoreSettings, which sets each bar whose stored entry is present. Prepare keeps only PlaceMarkers.

A missing or unparsable field becomes an empty optional, so that bar keeps its default. This matches the old check on ok. SetTrackBar should keep the value inside the bar's range. The header has to declare the three overrides and the name, and the include of the settings header goes. Applied is no longer needed for saving here. At the same time the minimum bit count argument of 16 is dropped from RunPreviewCommand and CanAdjust, so KyochoCommand loses it too.

A test should open the dialog, change the bars, press OK, and reopen. The four values should come back in order, and the preview and value texts should be recomputed. A stored record with a field that doesn't parse should leave that bar at its default.